The command line tool's wage card command has no tests. I want coverage for the cases that matter: picking one employment of a person who has several, by identifier and entry date; writing to a chosen file; failing for an entry date that matches nothing; and, with no output named, writing to the fixed place under the settings root. The CLI tests must also never touch the real settings and cards folder or open a PDF viewer on the developer's machine. Today any test that writes a card could do both.

The run helper in this test file builds its command from DOSBER_CLI, the arguments and a stderr redirect. It does nothing about the environment, so the CLI inherits whatever root and viewer setting the developer has. That has been fine for read-only commands like employees and card-data. A card command writes a PDF and may try to show it, so I need to control both before adding any card test.

I will put the environment assignments in front of the command string: DOSBER_ROOT set to a root argument, plus DOSBER_NO_VIEWER=1. The root defaults to a path that does not exist, so existing callers keep working without any real settings. I could call setenv in the test process instead, since popen inherits the environment. But that leaks across tests and has to be undone; the GUI test does exactly this and has to unsetenv at the end. A per-command prefix stays local. I quote the root in single quotes, which is fine for temp folder paths, though a path containing a quote would break it.

For the test, I read employees --json for the ber99/kalibra sample and look for two adjacent rows with the same azon. I take the second row's bdatum as the entry date. An ASSERT_FALSE on an empty azon stops the test cleanly if the sample has no such person. I run card with --azon, --entry and --output into a tempfolder, expect status 0 and print the output on failure. Then I extract the text with pdftotext -layout. The text should contain "További jogviszonyai" and "Jogviszony kezdete: " followed by the entry. That check depends on the JSON date using the same format the card prints, probably dotted like the 1900.01.01 I use for the miss.

The test should also pin two more behaviours. An entry of 1900.01.01 must give status 1. Without --output, with the root set to the temp folder, status must be 0 and temp/doskarton/doskarton.pdf must exist under that root. This needs <filesystem> included, and pdftotext must be on the test machine.